In the companies form, entering help mode with the Ayuda button gives no visual cue about which controls have help. The Borrar, Buscar, Editar, Imprimir and Nuevo buttons should show the help (question-arrow) pointer, while the form itself and the search frame keep the normal pointer. The mantenimiento and contract-list forms need the same behaviour.

Right now the frmEmpresas constructor uses ayuda::Conectar to give each action button a help title, a help text and a click action, and it wires cmdAyuda to ayuda::Activar. Nothing tells the help layer which mouse pointer each control should carry. The user gets help text on click but no cue that the form is in help mode. The values I need look like the old VB MousePointer codes: 0 for the default pointer and 14 for the arrow with a question mark.

I'll declare the whole mapping at once with ayuda::Punteros after the Conectar calls. The form and fraBuscar get 0, and the five help-enabled buttons get 14. This replaces per-control calls like the ayuda::Senalar I'm dropping for cmdEditar in the contract list, where Editar handles help mode itself. With one table, each form's pointers are easy to read and to keep in step. I deliberately leave cmdAyuda and cmdSalir out, because they keep their normal behaviour.

A test should check three things. After Activar, each listed button shows the question-arrow pointer. The form and the frame show the default pointer. When help ends, all pointers probably go back to how they were, and that still needs a look in the help module.